When a recording stops, the audio tap is stopped right on the frame loop. If the disk holding the sound file stops accepting writes, the window freezes. Stopping should never block the frame loop. The sound file should be finished with a time limit, and if it is given up, the user should be told why.

Right now take_recording calls audio_->stop_tap(), which returns void, and then moves recorder_ out. Closing the tap flushes its writer, so a stuck disk blocks whoever calls it. In stop_recording that caller is the frame loop. In end_after_gpu_loss it is the same thread, and that path finishes the session inline. I want stop_tap to take the tap out of the capture at once and return an end callable, TapEnd, that takes a deadline. take_recording should hand that end back next to the session. The finisher lambda then runs end_sound_file with kSoundFileDeadline off the loop, and any fault becomes the cause passed to finish_session. I keep the end in a shared_ptr because the lambda has to stay copyable for the finisher.

On GPU loss I still end the file inline, but bounded, and I prefer the sound fault over kGpuLostCause. stop_tap should only be called when recorder_ is set, so an empty end means no tap ran. The header declaration changes to return TakenRecording. Tests should pin that stopping returns immediately even with a stuck writer, and that a deadline overrun is reported as the cause.